The status bar's panels have fixed widths, so a long translation or a long system name gets cut short with an ellipsis. The window also never grows to fit them. Every panel's text should show in full in every language, and the window should widen as needed without going past the screen. The existing test on toolbar captions and grid headers should cover the status bar too.

Today TStatusBarPro draws fixed-width panels side by side from the left. A text that is too long is elided and shown whole only as a tool tip. The last panel doesn't stretch, and the rest of the bar stays empty. The form only widens itself for the toolbar: growToFitToolbar runs on the toolbar's LayoutRequest and compares the window width with the toolbar's sizeHint. Longer translated panel captions, or a long OS name in panel 5, therefore get cut. I'll size a panel that has text to its text, and let an empty panel keep its designed width. I'll let one panel, the disc summary in panel 2, take the room that is left and give room back first when the bar is too narrow. The bar emits sizeHintChanged whenever a text or picture changes, and the form reacts to it.

I'll rename growToFitToolbar to growToFitBars so it takes the larger of the toolbar and status bar hints. It must stay capped at the screen's available width minus the frame borders, or a long name could push the window off screen. In the language test I'll set panel 5 to a long Debian name. Then for each language I'll assert through a new textElided query that no panel is elided, and that each panelRect ends within the bar's width.